When a sidecar or a folder description file holds a title and a description in two regional versions of one language, such as en-US and en-GB as photo tools and ExifTool write them, saving from the editor damages them. Changing only the default title, or only the English title, loses or retags the regional items, and it can disturb the description the user never touched. A save should change only what the user edited. The other regional version must keep its text and its tag. Untouched fields must stay whole. Other tools, ExifTool included, must still read every version as it was.

As I understand the current path, the XMP reader maps an item's xml:lang to one of the editor's language slots through XMPLanguageSlot, which reduces a tag to its primary language. The stored value for the slot then carries only that primary, so an item tagged de-CH is kept as "de=Item". Once the tag has been reduced to "en", the writer has no way to tell en-US from en-GB. Writing the English slot back probably produces a plain "en" item, or it replaces every English item with one value, and the regional version the user never looked at is lost.

The fix I want starts in the reader. It should keep the regional tag inside the stored value, for example "de-CH=Item", while still choosing the slot by primary language. The writer then replaces the item whose tag matches exactly and leaves its sibling alone. The other route the code suggests is to keep slots primary-only and have the writer rewrite every item of that primary language. That is the behaviour causing the damage, so I am not taking it. Adding extra slots for each region would reshape the editor for a rare case, so I am not doing that either. One more requirement: a replaced item should stay where it was in the collection rather than move to the end. That reverses an expectation in LanguageSlotsEmptiedChangedAndLeft, where the changed French title now stays ahead of the Spanish one.

There are several edge cases. When a language has more than one item, the slot shows the last one: en-GB in the hand-written packet, and en-US in the ExifTool sidecar, because ExifTool writes en-GB first and en-US second. The reader truncates tags to a fixed length, so "de-CH-1901-x" comes through as "de-CH-1901". A tag with a character a stored value cannot carry, such as "de-CH_x", has to fall back to the bare primary. Case should be normalised, so "DE-ch" becomes "de-ch". Emptying the English slot should remove every English item and leave only x-default, because that is what the user asked for. Changing only the default must not touch any regional item.

Other places need the same behaviour. The XMP write tests in ReaderAndWriterAgreeOnEachItemsLanguage need a column saying what is stored for each tag. The JPEG embedded-packet path needs a test showing that a value tagged en-GB replaces only that item. Both paths probably go through the same writer, but that still needs checking.

In the editor tests I cover the description-file page and the sidecar page in one loop. Each store differs in its setting, its page and its file, and in how that file wraps the packet: the description file holds "notes.txt Sunset" plus a packet on one line. The test starts from a packet with three items in each of title and description and saves three times. The first save sets the default to "Dusk". The second sets the English slot to "Dusk (UK)". The third empties the English slot. After each save the test reads the tagged items back and compares the title, then checks that the description collection is unchanged.

A second test uses ExifTool itself, when it is installed, to write a sidecar with British and American titles and descriptions. It then changes the default and the American title through the editor and compares every XMP-dc tag ExifTool reports against the original set. Only the title and Title-en-US should differ. That pins down the behaviour from the point of view of another tool, not just our own reader.